Creating a calendar can leave the service running under the wrong identity or leave a half-made folder behind. The create switches the process to the logged-in user, and each exit path has to remember to switch back to root, and sometimes also remove the folder it made. A path that forgets, or an exception thrown partway through, can leave later work running as the user. Every way out of a create should return the process to root, and any leftover folder should be removed as root afterwards. The open share directory handles should also be released reliably.

Today `SeteGUID` calls `initgroups`, `setegid` and `seteuid` itself, checking `kNoId` for the gid first and for the uid only before `seteuid`. `SwitchBackToRoot` undoes only the effective group and user, skipping switches that would change nothing. `CreateData` calls `SwitchBackToRoot` on every return. On the copy and state-file failures it then calls `RemoveMadeFolder`. `CreateCalendar` also holds a local `RootIdentityRestorer` as a backstop, with a second copy of the same restore logic. So the identity is undone in several places, each written a bit differently. None of them touches the supplementary groups that `initgroups` set, though I still need to check whether that matters.

The root cause is that switching identity and switching back are not tied together. Each early return in `CreateData` and `CreateCalendar` has to repeat the call by hand, and only the backstop in `CreateCalendar` covers an exception. The homes case makes it harder: `MKCalendarDIR` drops back to root in the middle of the create, so at any point it is unclear who is responsible for the current identity. I want one scoped object, `caldav::ActingAsUser`, that owns the whole switch. `Become` does the groups, the group and the user in that order. `BackToRoot` handles the homes case. Its destructor restores root when `CreateCalendar`'s inner block ends.

I could keep `SwitchBackToRoot` and just delete the redundant calls, leaving the restorer to do the work. But the restorer lives until `CreateCalendar` returns, which is later than the create itself. `RemoveMadeFolder` also needs to run as root, and it currently runs from inside `CreateData` right after a manual switch. So instead I pass the object into `SeteGUID`, `MKCalendarDIR` and `CreateData`, and I close its scope before anything that must be root. That means the folder cleanup moves out of `CreateData` into `CreateCalendar`, once `made` is false and the scope has ended. `SeteGUID` keeps its separate log lines by switching on the step `Become` reports (`kNoGroup`, `kGroups`, `kGroup`, `kNoUser`, `kUser`). It keeps `SetError` and `goto end` for any step other than `kDone`.

Some edge cases need care. For an administrator, `SeteGUID` probably switches nothing, so the scope must have nothing to undo. In the homes case, `BackToRoot` runs and then the destructor runs later, and that second restore must do no harm. `RemoveMadeFolder` now runs after every failed `CreateData`, including "target exists" and failures inside `MKCalendarDIR`. The destructor only calls it when `made_.folder.valid()`, so I need to check that calling it directly is harmless when nothing was made. I also need to check that a folder someone else already created is never removed.

While I'm in this code, `ShareDir::dir_fd` changes from a raw int to `pinned::Fd`. `CalendarStatus` will use `Reset`, `valid` and `get`, and the manual close loop in the destructor goes away. It is the same ownership idea as the identity scope: the fd is released when its owner goes away, with no hand-written cleanup.

A test should drive each failure: missing uid or gid, a failed group or user switch, an existing path, a `MKCalendarDIR` failure, a failed copy, and a failed state file. After each one, the effective uid and gid should be 0, and ideally the supplementary groups should be root's too. The copy and state failures should leave no folder behind. The existing-path case should leave the existing folder untouched. A homes-share create should succeed and hand the folder to the user. An exception thrown inside the block should still end with the process as root.